The journey tests settle the program only until the core's presence logic, worker and queued calls are done. Work that a window puts off, such as the lighting panel's load after a switch, can still be pending, so later checks may read a half-loaded panel and fail intermittently. Settling should also wait for that window work.

Right now Settle() in the Program test helper calls test::SettleProgram(*core), which drains the core's work and nothing else. The lighting panel defers its load after a switch, so when Event() or any other step returns, the panel may still be busy. Assertions about its controls can then race that deferred work. I want Settle() to keep going until the panel reports it is no longer Busy(). I also need to include lighting_panel.h so the test can call Panel()->Busy().

I'll use a SettleProgram overload that takes a predicate instead of teaching AppCore about windows. The core settle shouldn't know about UI. The predicate has to handle a missing window or panel, so it checks window, then window->Panel(), then Busy(). The overload repeats core settling and waiting for the panel a bounded number of times, because panel work can queue new core work. The other journey test files get the same Settle() change. The tests should pin down that after a switch or G-key event, the panel shows the loaded profile.